Two of the search benchmarks each carry their own copy of the same code. That code fills a large store of feeds and articles, builds its full search index, and closes it again, so the window opens with nothing to catch up on. The copies can drift apart. The benchmarks should share one seeding routine in the common bench helpers so both always measure against an identically prepared store.

Each benchmark has a file-local seed(storeFile) that works in steps. It opens the DataController and calls bench::fillStartupStore with kFeeds and kArticles / kFeeds. It then calls bench::fillSearchIndex at SearchManager::defaultIndexPath() and exits with an error if the index is not made. Last, it resets the controller and drains the MainQueue. The only thing that differs between the copies is which constants they read. I'll move the body into the bench helper header beside fillSearchIndex and pass feeds and articles in as parameters. Each main then makes one call with its own kFeeds and kArticles.

The header then needs <cstdio> for fprintf and the MainQueue header for drain. I'm keeping the exit-on-failure behaviour rather than returning a bool, because both callers simply stop when seeding fails. The per-article count is still articles / feeds under integer division, so the seeded sizes stay the same. The second benchmark's timing printout around the call stays valid. The cheapest check is that both benchmarks still build and still report the expected listed row counts.